The registration code wraps many lines at a shorter width than the project's formatter now uses, so it looks out of step with the rest of the codebase. Re-wrapping it by hand in every edit creates noise in reviews. Reformat the code to the wider column limit. Behaviour must stay exactly the same.

The formatter's column limit is now wider, but these files were wrapped for the older, narrower one. In this file, the `RunRegistrationStep` signature is split across two lines and the `kNone` case puts `break` and its comment on a separate line. Both fit on one line now. In `OwnRegistration`, the brace-initialised `ServerRegistration` packs several fields per line. I want one field per line instead: prog id, endpoint URL, description, vendor, and the category list. That makes the order of the aggregate members easy to check against the struct. The other registration sources need the same treatment: the `kServerDescription` constant, the `ReadEntry` signature, and the stale-entry check in `RegisterServer`.

Nothing about logic changes. The field order of the initializer, the error strings such as "unregistration failed: ", and the comment on `kNone` all stay as they are. The only risk is an accidental edit while joining lines, for example a reordered aggregate field. The existing registration tests should pass unchanged, and no new test is needed. A formatter check would keep the layout from drifting again.